Both archive extractors carry their own copy of the same end-of-extraction directory handling. Each keeps its own list of directories and sets their permissions and times once all members are written. Each also has its own check for the "./" entry that bsdtar writes for the directory it packed. The zip copy of that check works character by character, while the other splits the name into parts. The copies can drift apart, and a fix to one can miss the other. I want one shared behaviour for both, plus a test showing that a read-only directory gets its mode and time after its members are in.

Today this extractor collects a `DirectoryStamp` for each directory member into `dirs_`. `FinishDirectories` then walks that list backwards. For each entry it reopens the directory through `dest_.Directory` and `openat` with `O_NOFOLLOW`, sets the mode with the set-id bits dropped, and sets the time with `futimens`. The zip extractor has the same loop, except that it calls `fchmod` with a mode that `FileMode` has already cleaned. It also has a different `NamesDestinationItself`: a name passes if it has only dots and slashes and no "..". The part-wise version here rejects any part that is not empty or ".". The two checks probably agree on the names that matter, but they are written differently, which is exactly how they would drift.

Both extractors already extract through a `Destination`, and that object owns the directory fds that the stamping loop reopens. So the stamps belong there. `Destination` gets a method to record a directory and another to apply the recorded ones last-first and then clear the list. Clearing means a second call does nothing. The part-wise name check moves beside `SafeParts` in the shared path code. I keep the part-wise form because it states the rule directly: every part is empty or ".". The set-id mask stays in the shared loop. That keeps this extractor's behaviour unchanged, and for the zip one it is a harmless repeat.

This extractor then keeps only a thin `Finish` that forwards to the destination, and `RunReadCommand` calls it. The `dirs_` member, the local struct and the local name check all go away. Whatever in this file still calls `NamesDestinationItself` must resolve to the shared declaration, and I need to check that. The zip extractor changes in the same way and qualifies the call with `vmzip::`. The header needs `sys/types.h` for `mode_t`.

Order still matters. Stamping last-first means a directory recorded later, such as a nested one, gets its mode and time before its parent does. The parent's time is set last and nothing writes into the parent afterwards. A directory that fails to open is skipped, as before. The test should build a zip whose directory is 0555, with its own mtime and an inner directory with a different mtime. It then checks that the file inside was still written, that the outer directory ends at 0555 with its time, and that the inner directory keeps its own time.